The depth option for rendered pictures stops at 32767, the largest value the explorer window's 16-bit state can hold. Deep zooms often need more iterations than that to resolve detail. We want the command-line depth to accept any whole number from 1 to 2147483647. A picture asked for past the window's limit should still be drawn correctly: at the window size it should come out the same as the window would draw it, only deeper. The view kept in the file should record the depth that was actually used.

Today renderPicture builds the state and dialogs from the request, copies and prepares them to find the drawn view, and picks the precision from that drawn view. The drawn view takes its depth from prepared.iterDepth, which is an int16. Whether the window pass or a poster draws the picture depends only on the size matching kPictureWidth by kPictureHeight, or on the precision choice being deep. Nothing carries a depth past int16. ViewRequest::depth is itself an int16 optional, and the option parser caps it at kMaxInt16.

The window's ExplorerState field can't be widened without touching the whole interactive program. So I keep the state as it is and let a large depth go around it. applyViewRequest writes iterDepth only when the value fits within kMaxWindowDepth. Otherwise it leaves the default. drawnView reports the asked depth when it is above that limit, and the prepared one when it is not. renderPoster gets a trailing depth argument that, when above 0, overwrites settings.iterDepth before preparePointSetup. That way the kernels and colour setup see the real depth. Both poster paths in this file pass *drawn.depth. That covers the plain poster call and the deep poster through drawDeepPoster. The window-sized case has to fall back to a poster when the depth exceeds kMaxWindowDepth, because drawWindowPicture reads the 16-bit state. Posters compute the same pixels, so the output should not change.

I'm also pulling the setup out into planPicture, returning a PicturePlan with the state, the dialogs, the drawn view and the precision choice. Callers such as the video path or tools that want the precision before rendering can then plan without drawing. renderPicture then just uses plan.state and plan.dialogs. I could have computed the choice twice instead, but one plan keeps the prepared view and the precision in step.

Edge cases to watch. A depth of exactly 32767 must still go through the window path, with the state set as before. drawnView's comparison of an empty optional against the limit must fall to the prepared value. Passing *drawn.depth everywhere is fine, because drawnView always fills depth. For depths at or under the limit, overriding with the same value changes nothing. The depth help text warns that deep reference orbits grow with depth. The deep kernel's memory use at huge depths still needs a look. The grid parser's kLineMode expression needs checking so its type still matches gridChoice after the edit.

Tests should cover four things. A depth of 40000 parses and round-trips through the kept view text. A window-sized picture at that depth renders through the poster path and records 40000. A depth of 32767 is unchanged from before. And 2147483647 is accepted while 2147483648 is rejected with the new message.